The end-of-scan tests name file types by bare table numbers such as 44 and 46. A reader has to know the type table by heart to see that these are PNG and JPEG, and the tests would quietly mean something else if the table were ever renumbered. The document-group folder is also still spelled the old way. I want these tests to name the types they mean, in the same style as the other test files that move together, while checking exactly the same behaviour as today.

The end-of-scan tests build sector records and type folders and then check what the filters and tidy-up steps leave behind. Right now each type appears as a number. The nested-drop test checks that r[1].kind is 44. The switched-off-types test turns off FileTypeTable[46] and then checks that no record of kind 46 remains. The found-files test adds a type folder for 44 and reads FileTypeTable[44].category. The marking test expects 46 among the kinds. The comments explain some of these ("jpg switched off…"), but the code itself does not. The expected parent map also uses FILE_TYPE_WORD_GROUP, and the test files changing alongside spell that FT_WORD_GROUP.

The problem is readability and fragility, not behaviour. Each number is an index into FileTypeTable, and its meaning lives only in that table. I plan to replace the numbers that stand for a type with the named constants the other tests are switching to: FT_PNG for 44, FT_JPG for 46, and FT_WORD_GROUP for the group folder. These names probably come from the type catalogue header that another test now includes. I still need to check that this file gets them through its existing includes, and add the include if it does not.

I am keeping the scope narrow on purpose. Several numbers stay as they are. Some are bare lookups on the part's file table, such as GetFile(44) and GetFile(46) used as presence checks, and the 46 and 54 parent entries for the jpg and mp3 files in the expected map. Those read as folder indices in the tree, which happen to equal type ids. Rewriting every one of them is a bigger judgement than this tidy-up needs. Where a line is plainly about the type's own row, I do use the name: setting checkState, reading category, AddTypeFolder, and the record kinds. That includes the parent check on the jpg type folder, GetFile(FT_JPG)->parent against FileTypeTable[FT_JPG].category.

One edge case is the type of the constants. If FT_* is an enum, EXPECT_EQ comparing it with a DWORD kind may warn, or may need a cast. Another test already writes DWORD(FT_WAV) in one place for this reason. I should check the comparisons in the nested-drop test, in the lambda, and in the kinds vector initialiser, where the value must convert to DWORD inside a braced list. A narrowing or enum conversion there would fail to compile rather than fail at run time, so the build itself will show it. The other check is that FT_PNG and FT_JPG really equal 44 and 46. The untouched assertions elsewhere, like GetFile(44) after AddTypeFolder(FT_PNG), rely on that.

Nothing outside the tests has to change for this file. The rename of the group constant has to be in place wherever it is defined, and the sibling test files make the same switch. After the edit I will realign the trailing comments in the nested-drop test so they still line up.

No new test is needed, because the behaviour checked is the same. What the existing tests must keep pinning down is this: nested valid files of the same type are dropped while a PNG inside stays; switching off JPEG on the type page drops exactly one record and no JPEG kind survives; found files are filed under their type or document-group folders, and the JPEG folder's parent is its category; an emptied PNG folder disappears; and parsed structures are marked at their sectors with the JPEG kind left in place. If any of these now fails, the names do not match the numbers they replace.